The GPS receive code reads its settings by bare table numbers, such as checkOn(249), checkOn(217), checkOn(39) and wert(249). Nobody can tell from these calls which option is meant. The same number can also mean different things in different tables: check 249 is "skip error messages", while Werte entry 249 holds the TMC port. That makes mix-ups easy and review slow. Please make every setting lookup in the receive path say what it reads, in the same way across the other files that touch these tables. No setting or behaviour should change.

The receive and supervision code decides several things from settings read by number. In failedOpen, checkOn(249) chooses between a quiet notice and stopping the Ablauf timer. The same check suppresses the critical prompt once StaleCount reaches 180. longSilence pauses for 1500 ms when checkOn(217) is set. reopenPortsAfterSilence reopens TmcPort only when wert(249) is non-empty and checkOn(248) is on. silenceSupervision clears ComPortNumber under checkOn(200). endWithoutSentence writes a fixed byte sequence to GpsPort under checkOn(217). NMEA_Auswertung drops sentences with a bad checksum under checkOn(202) and shows the raw sentence under checkOn(39). I have to keep every one of these decisions exactly as it is.

The problem is that the meaning of each number lives only in whoever wrote it. The reopen condition shows the danger best: wert(249) and checkOn(249) sit a few lines apart and mean unrelated things, because check, Werte and option indices are separate tables. In the same spirit, option 212 means "reset daily" elsewhere, while Werte 220 holds the last reset date. Named indices make each call read as what it checks, and a wrong table stands out at a glance.

I'll put plain integer constants in one shared settings-index header, grouped into one namespace per table: check, werte and options. I'm not using an enum class or typed accessors. setCheck, setWert and wert all take int, and code like applySkinTables loops over indices and compares ranges. An enum class would force casts everywhere. Typed wrappers would be a far larger change than a readability fix needs. Separate namespaces keep an identical number in two tables from looking like the same setting.

The main risk is a constant with the wrong value: it compiles and quietly reads another setting. So each constant has to carry exactly the number it replaces. The Werte entry for the TMC port stays at 249, and the TMC-own-port check stays at 248. This matters beyond this file too. Elsewhere, registry values are looked up by std::to_string of the index, so the stored key names depend on these values. Range checks such as the skin-picture span in applySkinTables must keep their exact inclusive bounds. The byte string in endWithoutSentence and the numeric literals that are not table indices, like 180, 1500, 500 and 20, stay as they are; only table indices get names. A few lines grow past the width limit and need rewrapping, which is cosmetic.

Every file that indexes these tables needs the same treatment, or the code ends up half-named. That means the window start-up that forces settings, the registry reads for port settings and volume, the daily odometer reset, the NMEA parsers using the miles and geoid checks, the odometer correction, and the INI/skin loading. Each one needs the new header included. I'll also search the project for remaining bare indices into checkOn, wert, option and their setters.

A test should pin every constant to its old number, either with static_asserts or a small table test, so a later edit cannot shift one silently. A couple of behaviour checks through the settings tables would also help. With checksum verification on, a bad sentence is rejected; with it off, the sentence is accepted. With skip-error-messages on, failedOpen takes the quiet-notice path. These confirm that the renamed calls still reach the same entries.